Expanding a structure into its crystal images is slower than it should be, and the cost grows with every atom and bond the expansion creates. Each new image object goes through more work than it needs: it is checked for anisotropic displacement even though it usually has no properties, each recorded object is looked up the expensive way, and the two image markers are written one at a time. I want the expansion to do less per object while producing exactly the same images, markers, property order, modified state and notifications, because large cells are where users notice the delay.

Several things happen for every object an image creates. The coordinate copy asks the source whether it has anisotropic displacement before asking the copy, and the source is the one that often has properties. The tree's nodes, the final validity check in Finish, the alternate-conformer pass and the marker pass all resolve OIDs through Object::GetObjectA. Then the marker pass sets the representative marker with one SetProperty call and, when keys are in use, the key marker with a second call. On a copy with no properties yet, that probably means building the table for one cell and then growing it for the second.

For the displacement check, I want the copy to answer first and to skip it entirely when the copy has no user properties. This assumes HasAnisotropicDisplacement depends on a user property. That still needs a look, but if it holds, the cheap HasUserProperties test rules out the common case without any lookup, and the rotation of the tensor runs exactly when it did before.

For the lookups, every OID a node records named an object when it was recorded, and OIDs are never reused. So I can resolve through Base::GetObjectA and static_cast the result to Object in one small static helper, ObjectOf, and use it wherever a node's OID is read. A vanished object still comes back null, so Finish still fails on missing atoms or objects, and DynCast<Atom> still rejects a non-atom. The bond sources are not node OIDs, so they keep their DynCast<Bond> but go through Base::GetObjectA directly.

For the markers, I would rather not hand-build a two-cell table inside the image code. The property table and Object need a way to set two interned integer names together. An empty table should take both in one block, unless the two names are the same, in which case it falls back to two sets. Object has to keep its semantics. When anyone hears EventPropertySet for the class, it must do two ordinary SetProperty calls so listeners get both events in order. Otherwise it writes both cells and marks the object modified once. The marker pass then uses the combined call when m_keys exists and the single call when it does not. The cell order stays representative first, then key, just as the two calls produced.

Tests should pin down that the combined setter behaves like two calls. That covers a fresh table, a table already holding the second name (which keeps its position and takes the new value), the same name twice, and a listened-to object that hears both names. Image-building tests should confirm that copies still lose their crystal markers as a removal would, keep the user's own properties in order and the modified flag, and that copies with only markers end up with no user properties.